Connection-loss detection and connect-failure logging get the SQLSTATE back by parsing a diagnostic record's combined "SQLSTATE:message" text. They guess from the character at position five whether the text came from the driver. A fixed or bare-code text that happens to look like "XXXXX:..." is therefore read as a SQLSTATE, and code that wants only the driver's message has to cut the prefix off by hand. Each record should carry the driver's SQLSTATE and message as they were read. Every decision should rely on those values rather than on the text clients see.

Today TcsError holds NativeError, ErrorText, Aux1 and Aux2, and SqlState() is a method. It returns the first five characters when ErrorText is at least six long and has a colon at index 5, and an empty string otherwise. IsConnectionLostError, ConnectFailurePriority and ConnectFailureText all depend on that guess. ConnectFailureText also takes a substr(6) to get at the message. ReadRecord already has the state and the converted message separately, but it joins them into one string before AddError, so the parts are lost at the source and then recovered by heuristics.

I plan to keep the parts. SqlState and Message become plain fields. A DriverRecord(native, state, message) factory builds ErrorText as "state:message" and fills both fields, so the text clients get does not change. Bare codes and fixed texts go through a constructor that leaves both fields empty. Once TcsError has a user-declared constructor it is no longer an aggregate, but braces with four values still call that constructor, so EcsSQLError's delegating constructor and TcsCustomSQLDriver::AddError would still compile unchanged. The custom driver gains an AddError(TcsError) overload, and RaiseDiagnostics moves whole records into it. I could keep the colon check and make it stricter, but that still guesses about a string the code built itself.

The tests need to show several things. A driver record exposes SqlState, NativeError, Message and ErrorText. A bare SQL_INVALID_HANDLE has empty fields and is no connection loss. Class 08 or 57P01 in any record counts, including a later one. Message text that only looks like "08S01..." counts for nothing. The CWBCO text check should read Message, and its header comment should explain why the message is consulted at all.